Opening a large picture costs far more memory than the picture itself. The program keeps several copies of the red, green and blue planes, for example an unchanged original to compare against and copies taken while editing, and each copy duplicates every byte at once, even though most copies are never painted. A big photo can multiply its footprint this way, or fail to open at all. Copies of a freshly loaded picture should share its memory until something is actually painted into them. Each copy must still behave as an independent plane, and loading must keep working where such sharing is unavailable.

A plane's copy constructor and copy assignment now allocate a full buffer and copy every byte. After a picture is loaded, through the PNG fast path or through SplitPlanes for the other formats, the planes are copied into the places that need them. Each of those copies costs the full width times height per channel, whether or not it is ever touched. The loaders already create the planes with the Uninitialised constructor, because every byte is written right after. So the data is written once and then only read, and that is the case worth optimising.

I want the kernel to do the copy-on-write, not a reference count inside Plane. A refcounted buffer would mean checking ownership on every row() or data write, and the plane is used in tight per-pixel loops. So I add a Shareable constructor. It backs the bytes with a memory file from memfd_create, sized with ftruncate to the page-rounded length and mapped MAP_SHARED so the loader can fill it. Freeze then swaps that writing view for a MAP_PRIVATE view of the same file and marks the plane pristine. Copying a pristine plane maps another MAP_PRIVATE view instead of allocating. Pages stay shared until one side writes, and then only that page is duplicated. A SharedBytes holder, kept through a shared_ptr, closes the fd when the last view goes away. Where MADV_POPULATE_WRITE exists, I pre-fault the writing view in one call, since it is filled whole right away.

Fallbacks matter. If memfd_create, ftruncate or the mapping fails, the Shareable constructor falls back to an ordinary heap allocation. If Freeze cannot map the private view, the plane stays a writer that is not pristine, so copies of it are made byte by byte. Zero-sized planes never map anything. Release must munmap with the stored page-rounded length for shared planes and free() otherwise. Reshape of a shared plane releases it and goes back to the heap, because a mapping cannot be resized in place. The in-place memcpy path of copy assignment only applies when the target uses no memory file and the source is not pristine, so a pristine source still gets shared.

The subtle point is "pristine". A new private view of the file shows the bytes as frozen, not whatever a plane has since painted into its own private pages. So any write must clear pristine, or a later copy would quietly bring back the unpainted picture. fill() does this here. The mutable row() and data accessors in the header probably need the same treatment, and I still have to check them. Moves carry the flags over and leave the source empty and non-pristine.

Other changes: both loaders switch to Shareable and call Freeze on all three planes once decoding succeeds. In ReadPlainPng that happens after the try block, so a bad_alloc or a failed decode still returns false and freezes nothing. I also move the Plane members into this file, and operator== compares sizes and then bytes.

Tests should check several things. A copy of a frozen plane compares equal to it. Painting the copy, through fill or row writes, leaves the original unchanged, and the reverse holds too. A copy taken after painting shows the painted bytes, not the loaded ones. Move construction and move assignment leave a usable empty source. Reshape and assignment between shared and heap planes keep the contents correct. Zero-sized and one-pixel planes work, and so does the fallback when the memory file cannot be created.